The journal loses things and hides things. Deleting a party or a mix, editing a party or importing a file is final, with no record of who changed what or why, and no way back after a mistake. The analysed period silently passes over parties whose extract count differs from the layout. Re-importing a file gives one complaint per row. A journal cannot be copied to another backend, and a damaged file is only refused. Wanted: a history with reasons and undo of each change, periods that name the parties they left out, whole-journal copies, and damaged files opened read-only.

Today the journal API returns a mix of shapes. `exportCsvLines` gives a pair of lines and a status, `Journal::open` gives a pair of journal and message, `findMix` and `party` return optionals, `addParty` returns something with a `value`, and `analyseFromJournal` takes a mix name and a layout name. Tests even open transactions themselves through `journal_->write` with a lambda, and poke the database through `journal->database()`. Every failure is reported differently, and a caller can ignore a storage error: the analysis helpers quietly `continue` or return an empty list when a query fails. I want one outcome type, with `ok()`, `kind`, `message` and `values`, used by every journal call, so a failed read is never mistaken for "nothing there".

The bigger need is that nothing should be removed for good. Deletes, edits and imports become events in a history that only grows, each with an action, the mix, the parties, a before and after text and a reason. Undoing an event restores exactly what was there, and that includes a deleted mix's class B and its stored analysed period, which must point at the restored parties again. Undoing is itself an event that records which one it undoes, and undoing the same event twice is refused. The file format changes with this, so the schema version the program knows moves from 1 to 2, and the "newer version" message has to say so.

For the analysis I pass the mix id and a resolved layout rather than names. A missing mix is then caught where the mix is chosen, so the "no mix 'Q'" case leaves the analysis tests. Parties with another count of extracts are no longer skipped silently: the too-few message counts them, and the result lists the parties used and those left out with their extract counts, so the report can print them. I could have kept the single `latestParties` query and only counted, but naming each party is what the user asks for.

Smaller rules come along. A party number is trimmed before it is stored. A strength of zero is refused. Adding several parties in one action is all or nothing, which replaces the test that opened its own write. A file whose every party is already in the journal gets a single message instead of one per row, while a file with some new rows still gets a message for each duplicate row.

Copying a whole journal into an empty one, on either backend, must carry the history too and continue the id sequences so new rows do not clash with copied ones. Copying into a journal that is not empty is refused. A file with damaged pages should still open, report its damage, fail the check, deny adding, and answer writes with a read-only refusal. Since the journal probably no longer hands out its raw database, the schema and corruption tests need their own short-lived SQLite connection, closed and removed before the journal reopens the file.

The tests should pin each of these: the round trip of delete, edit, delete-mix and import through undo back to the same export, including the undone import taking its new mix with it; the refused second undo; a history filter by mix; a copy of a copy matching the original's export and history; the used and skipped party lists and their printed lines; the controlled-period dialog's figure texts; and the damaged-page read-only behaviour.